When a plan asks two X-series controllers to swap IP addresses (X20 takes X21's address and X21 takes X20's), `plan --apply` needs to carry out the swap through the interim address given with `--via`. Neither controller should ever be asked to take an address the other still holds. The JSON report should then count both controllers as done. This pattern needs a regression test that pins the write order.

The new test is `CliPlan.TwoXPortsSwapAddressesThroughTheInterimAddress`. It writes a two-row plan CSV that maps kX20 to p+"21" and kX21 to p+"20", then runs `plan` with `--via p+"200" --apply --yes --format json`. A swap is a cycle. Plain dependency ordering, which the earlier apply test covers, cannot settle a cycle without an interim hop. The required sequence has three writes: X20 moves to the interim address, X21 moves to X20's old address, and X20 moves from the interim address to X21's old one. The apply path probably needs work to break the cycle this way and to fold the extra hop into a single controller entry. I still need to check how the planner picks the controller to park.

The test reads the wire of the first device, `Wire(*segment, 0)`. It drops `readcfg` entries so that verification reads do not make the assertion brittle. It expects exactly "write p20", "write p21", "write p200". That suggests each write is logged by the address it is sent to, not by the new address it assigns. The order then shows X20 being addressed at .20, X21 at .21, and X20 again at the interim .200. The report must show `counts.done` equal to 2 and exactly two `controllers`, so the interim hop is not reported as a third action. Exit code 0 is asserted first, with stderr and stdout attached so failures are easy to diagnose.